Light-map baking has two gaps. Unloading a baked map does not remove its file from disk, even though replacing or clearing a second bitmap already deletes its file, so stale map files pile up. Lights with a non-positive distance reach, or with a zero direction vector, are also not handled cleanly when baking. Such a lamp should simply not fade with distance, and a zero direction should add no diffuse light instead of producing garbage or failing. Both outcomes need test coverage.

The existing test checks that when a polygon's second bitmap is cleared with OMBREL_polygon_set_second_bitmap(floor, 0), the handle kind drops to 0 and the map file disappears. Unloading through OMBREL_bitmap_unload should behave the same way for a baked map. I'll extend that test. It bakes a third map, confirms the file exists, unloads it, and expects the file to be gone. The unload path probably needs to recognise that the bitmap is a generated light map and remove its backing file, and that still needs a look. For reach, the likely trouble is the attenuation math dividing by, or scaling against, a reach of zero or less. For direction, normalising a zero vector gives NaN.

I'd rather treat reach of zero or below as "no decay" than clamp it to a small positive value. A clamp would make the far lamp almost fully dark, and the test depends on the lamp staying undimmed. A zero direction should skip the diffuse term outright rather than normalise. The new test puts a lamp at height 1000 with reach -5 and a sun whose direction is all zeros and whose ambient is 0. It bakes with {64, 1, 1, 1, 2}, asserts the bake succeeded with the last error attached, and checks a width of 4. It then checks that pixel (1,1)'s first channel is within 1 of 255 straight below the far lamp.